The bot and map pages have no way to copy an entry out or bring entries in through the clipboard. I want Copy Entry (Ctrl+Shift+C) and Paste Entries (Ctrl+Shift+V) in each page's keys and context menu, so entries move as INI text between rosters.

In this test, EntryKeys maps each page action's name to its shortcut, and the context-menu check lists the expected items with their shortcut text and on/off state. Today those are Move Earlier, Move Later and Duplicate, then the separator, Undo and Redo. The page is getting two more actions, so the expectations have to grow with them. Copy Entry needs an entry on view, just as Duplicate does, and the page enables it from canDuplicate, so its state follows the duplicate flag. Paste Entries stays on: the clipboard changes outside the app, and a paste with nothing usable tells the player instead of being greyed out.

I add Copy Entry to EntryKeys so the key-per-action check presses Ctrl+Shift+C. I leave Paste Entries out, probably because its outcome depends on the clipboard and can raise a message. The separate keys test pins paste down: where the copy lands, that unsaved edits travel with it, that a paste is one undo step, and that entries of the other kind are reported.